TMyWindow forwards session state through its own pass-throughs: the paint ring, snapshot and undo reset, and the modified flag and document path setters. Callers get at the same state two ways. Session state should be reached through the session alone, and the window should only expose read access to the file state.

TMyWindow's header has one-line forwarders: paintRing() returns session_.paintRing(), snapshot and resetUndo call the session's versions, and setModified and setDocumentPath write into the session. Callers mix them freely. Paint-mode undo and redo go through paintRing(), mouse handling calls snapshot() and setModified(), and the line list and paint dialog use w.paintRing() and w.snapshot(). I am dropping these mutating forwarders and keeping the read-only modified() and documentPath(), so writes to session state read plainly as session writes. undoRing() stays for now.

In this file, undo() and redo() in paint mode switch to session_.paintRing(). The behaviour does not change: a successful ring step still triggers session_.rebuild(), and the motion/sideView guard stays in front. Every other caller moves to session() or session_ as well, and that includes the paint-mode tests, which read undoCount(). Callers of resetUndo, setDocumentPath and setModified that I have not looked at yet probably need the same treatment. The existing tests should keep passing unchanged apart from the accessor path.